The window benchmarks still use MainState's old capitalised accessors, and they click the result sheet by reaching into its multi directly. MainState has moved to lower-case command names, and sheet clicks are meant to go through its own commands. The benchmarks must build and measure the real path the window takes.

These benchmarks drive a real window through `w.state()`. In them, `NewPrediction()` and `SingleCount()` are renamed to `newPrediction()` and `singleCount()`. The result-sheet click benchmark calls `cCMulti().cMulti_MouseDown(1, 1, MouseLeft, 0)` on the result multi directly. MainState now says its multis are for reading and that clicks go through its commands. Each command announces each change once, when it ends. A raw mouse-down on the multi therefore skips whatever MainState does around a click, and the benchmark would time a path the window no longer uses.

So I route the click through `pressCell(Sheet::Result, 1, 1, MouseLeft)`, keeping the same row and column. This matches how the state-level benchmark now clicks the prediction sheet. `FileLoadKVR` keeps its name here, since the other callers still use it. The benchmark should still grade after each click and repaint the hit grid. The singles benchmark should still check that the single count equals `clsTotoNo::kCount`.